The header comments in the screen base classes keep saying a screen's "Part" decides what it does, for example "a screen whose Part differs overrides the handler". Nothing in the code explains what a Part is, so a reader cannot follow these comments. They should state plainly what a screen that behaves differently does.

The record-screen header describes how the toolbar's buttons connect to virtual handlers such as addClicked, editClicked and deleteClicked. In two places it says a screen "whose Part differs" overrides the handler or the step. "Part" is never defined anywhere in the code. To a new reader it means nothing, and it points outside the code for the rules. What the comment actually means is that a screen that behaves otherwise overrides the handler or step. I rewrite both occurrences that way: the file's top comment and the section comment above the handlers.

The same wording runs through the sibling headers. The dialogs helper talks about a default button "where its Part names one". The list-entry base mentions reset_form, deleteRow and inUseRefusal in terms of what "its Part" says. I reword those too, so the vocabulary stays consistent across the screen kit. This touches comments only, apart from the dialogs header, which also gains an include of screenkit.h and loses the runReportingErrors declaration. Behaviour and overrides stay the same, and so do signatures apart from the removed runReportingErrors declaration, so no test is affected beyond the build still compiling.